The trouble code report lists recall campaigns without telling the reader when a recall is a generated sample rather than a real agency record. Readers could take invented recalls for real ones. Each sample recall in the report should be labelled as a sample, so nobody acts on it as if it were real.

Today `TroubleReport::build` copies the vehicle, year and vehicle info from the database, but it keeps nothing about where the recall data came from. So nothing in the report can tell a generated campaign from an agency one. The database meta already holds provenance rows. I'll read them once in `build` with `Provenance::fromMeta(vorel.meta)` and keep the result on the report. Reading it once is better than asking the database again for each recall or each paragraph. When the rows are missing or unknown, the data reads as the agencies' own records, so real databases need no marking.

I'll add a `sampleMark(recall)` helper. It returns an empty string for real recalls, and for sample ones it returns the lowercased sample-record label in parentheses. Kept recalls, such as the pinned campaigns, must stay unmarked. The recall paragraph gets the same check across all its campaigns. The header needs the new member and the include. Tests should cover both the marked and the unmarked case.